Some C++ sources, test files among them, do not match the project's formatter output. A lambda passed as a call argument is wrapped in a form the formatter would not produce, and a few long expressions are broken inconsistently. Bring the code into line so a formatting check passes and later diffs stay clean.

In the grid test that builds a mosaic for each cell type, the call to decodeHevcStream puts the stream on its own continuation line. The lambda that returns canvas.cell(index, tileWidth, tileHeight) is indented one level deeper again. The formatter would keep stream and the opening of the lambda on the same line as the call, give the body a single indent, and close it with "});". The same mismatch shows up elsewhere. A long clamp assignment to mLevels runs past the column limit and needs breaking after the equals sign. A nested ternary that builds a pixel format string should be aligned the formatter's way. An expected colour computation that now fits on one line should be joined.

This is layout only. I should not rename anything, reorder arguments or touch logic, so the lambda captures, the calls and the assertions on pictures and bitDepth stay exactly as they are. Hand-editing each spot risks drifting from the tool again. Running the formatter over the affected files is the right fix. No new test is needed; the existing tests passing unchanged shows nothing but whitespace moved.